The ICSD import readers (retrieve, dated retrieve, original, CAN, FINDIT) and the RAVEL reader write into an implicit global document. They also take their file-format code from outside or hard-code it. Both facts tie every import to one document and make the readers hard to call or test in isolation. The entry points should instead take the target document and the file format explicitly, and write only into the document they were given. What gets read and reported must not change.

Today the retrieve reader's entry points, rdicsdret and rdicsddate, take a bool that is ignored plus choose and code. They forward to readretrieve, which builds a RetrieveReader from the dated/choose/code flags and calls impfinish(false, h). Nothing in that path names a document. The helpers readentry, addop, addsite and settf, and the local isovalue, all reach the target through shared state. The sibling RAVEL reader shows this most plainly: it calls resetset(doc, 0), allocinat(doc, 20) and addinat(doc, …) against a global doc, and it calls setfmt(20) with a literal format number. Because of that hidden coupling there is no way to import into a document other than the global one.

I want the document to flow in from the caller. The shared ICSD helpers (readentry, startentry, addop, addsite, settf, impfinish) probably take a Document& as their first argument now, and impfinish also needs the FileFormat. I will thread both through. The public functions become rdicsdret(Document& d, FileFormat format, bool, bool choose, int code), and the same for rdicsddate. readretrieve takes d and format and hands them to impfinish.

Inside RetrieveReader I could pass the document into every member call as a parameter. I prefer to store a Document& doc_ member, set in the constructor, because every record handler already runs on the reader object and many of them touch the document. readentry gets doc_ next to the lambda. The anisotropic and isotropic handlers, the site handlers and the SYM branch use doc_ in place of the implicit target. isovalue is a free function in the anonymous namespace, so it takes Document& as a new first parameter and passes it on to settf. OriginalReader, FinditReader and CanReader follow the same shape. CanReader::atom is static today, and it has to become a non-static member so that it can see doc_. RavelReader gets doc_ next to its existing ImportHeader& h_ member. rdravel takes its format code and passes it to setfmt instead of the literal 20, and it passes d to impbegin, resetset and allocinat. The 20 given to allocinat is a separate argument and stays as it is.

Declaring doc_ before dated_ and the other members keeps the initialiser order matching the declaration order, so no reorder warning appears. The reference member makes the readers non-assignable. That is fine, since each one is built and run inside a single call. The ignored bool parameter stays in its position so the dispatch signature lines up across formats. rdicsdret still passes false for dated and rdicsddate still passes true. The false argument to impfinish stays false.

Other parts still have to change. Wherever the import dispatch table or caller invokes these rd* functions, it must now supply the document and the format code. The header declarations must match. Any other user of isovalue or of the old helper overloads needs updating, and I still need to check whether anything calls the helpers without a document.

A test should import a small retrieve file, and a dated one, into a freshly made Document. It should then check that the sites, symmetry operators and temperature factors land in that document, with Biso versus Uiso chosen by the upper-case B prefix, and that any other document is left untouched. A second test should check that the format passed in is what impfinish records. For RAVEL, that means the caller's code is used rather than a fixed value.